The bridge decides whether to drop a connection, answer a preflight, or send the status report inside its socket handler. That logic is tangled with Qt and cannot be unit-tested. I want the decision available as plain text-in, text-out HTTP logic so empty, non-UTF-8 and OPTIONS requests can be pinned by tests.

Right now CorvaneBridge::processRequest takes the raw QByteArray and turns it into a string_view. It drops the connection when the view is empty or fails utf8::isValid. Otherwise it pulls the origin with http::extractOrigin and compares http::extractMethod against "OPTIONS" to choose between the preflight reply and sendStatusReport. None of that can be exercised without a BridgeConnection. I want a pure function in the http namespace that returns an optional request: no value means drop, otherwise a preflight flag and the origin. The bridge then only dispatches on that. The Utf8 include moves from the bridge over to the Http source.

I am keeping the drop rules exactly as they are rather than tightening them. That keeps behaviour identical.

The test should pin several cases:
- An empty input, and an invalid 0xFF byte inside an Origin header, both give no value.
- A proper OPTIONS request is a preflight and carries its origin.
- A lowercase "options" is not a preflight, because the match is exact.
- A lone NUL byte still parses, since it is non-empty and valid UTF-8, and is not a preflight.